Building the program icon is wasteful. Every size in the icon set reloads and reparses the same SVG resource, so making one icon parses the file once per size. Parse it once per icon, keep the image output as it is now for each size, and keep the single-size image call working for its callers.

Right now ProgramIcon loops over kProgramIconSizes and calls ProgramIconImage for each size. Each of those calls runs LoadIconResource and builds a fresh QSvgRenderer from ":/lineatix.svg". The SVG therefore gets read and parsed once for every size, though its content never changes. I'll pull the drawing part (the validity check, the transparent ARGB32 premultiplied fill, the paint) into a helper in an anonymous namespace that takes an existing renderer and a size. ProgramIconImage keeps its signature and wraps that helper. ProgramIcon creates one renderer and passes it to the helper for every size.

I'd rather not cache the renderer in a static. This change only needs one parse per call, and a static would add lifetime questions. If the renderer isn't valid, each size still gives an empty image, the same as today. The about dialog only needs 32 pixels, so it can use ProgramIconImage(32) directly instead of building the whole icon set. A test should check that the pixmaps ProgramIcon produces, one per size in kProgramIconSizes, still come out at those sizes.